Activity logging for user actions in the request forms is done inconsistently. Some forms call an unqualified LogActivity, others keep their own private wrapper, and others call shared::functions().Update_LogFile with the current employee code written out each time. All forms should record these entries the same way, so the audit trail stays uniform and easy to maintain.

In frmNursingRequest::cmdPrint_Click the "Click Print Request Form; " entry goes through an unqualified LogActivity. It is unclear where that LogActivity comes from: probably a local or form-level helper. Other forms copy the same idea. frmInPatient has an anonymous-namespace logActivityLine, frmOutPatient has a member logActivity, and several spots call shared::functions().Update_LogFile(shared::loginSession().CurrentEmployeeCode, ...) directly. All of them do the same thing, which is to log a text line for the current employee.

I'll send this call and all its siblings through one shared::LogActivity that I declare in shared/ActivityLog.h, and include that header here. I prefer this to keeping each form's own helper because it removes the duplication and keeps the employee lookup in one place. The message text stays exactly as it is. Whatever declared the old unqualified LogActivity still needs a look so it can be removed or forwarded. A test should pin down that the logged text and employee code match what Update_LogFile received before.